The run-time helper collection used by the importer mixes unrelated things: pattern reading and placement text, value comparison, and string formatting. Value equality in particular belongs with the other variant operations, so that every caller compares values by one definition. Code that only needs the patterns should not have to pull in comparisons or formatting. Separately, when a zone opens a record, the importer should remember the input line it opened on, so that later processing and messages can refer to where the record began.

Today the record-storing code includes the run-util header, opens namespace imprun, and uses three of its helpers: checkPatternMatches for regex checks, valuesEqual for the ctChange check, and isNullish in StoreField for the sticky fallback, the ReadAsString guard and the early return. valuesEqual treats nullish values as equal only to each other, compares texts, then numbers (integers exactly, currency by raw value, otherwise as doubles), and falls back to comparing ValueToText. I want that same logic, unchanged, to sit beside impLocateEquals among the variant operations as impVariantEquals, with the pattern helpers and the zone and field placement strings on their own in a patterns unit under namespace imppattern.

Rather than keep a free isNullish wrapper, I call isEmptyOrNull on the value itself. It reads better and removes the last reason to include the old header for null tests. The key edge case is that the meaning must stay exactly the same, or sticky fields, change conditions and not-empty conditions will behave differently. Every caller has to switch together: the condition code, the header search (whose fieldPlace and zonePlace qualifiers become imppattern), and this file. formatOneString also leaves the old unit; wherever it ends up, its callers still need a look.

In openRecord I set zone->RecordLine from run.currligne() after isopen is set and before the open script runs, so the script can already see it. Tests should confirm that ctChange and ChangeCondition give the same results for text, integer, currency and mixed values and for empty against null, and that RecordLine holds the opening line.